The dock host reacts too slowly when a program exits. On an idle machine, the time between the program's name leaving the session bus and the host hearing about it is longer than all the work the tile does afterwards. The host should learn of a bus signal in a single wake-up of its main loop. It must keep its existing duties: relaying distributed notifications, reporting launches and exits, answering whether a name is owned, and holding its per-bundle name on the session bus for as long as it runs, so that a second host still defers to the first.

Today the host gets the shared session connection with g_bus_get_sync and subscribes through GDBus to two signals: the distributed-notification signal and NameOwnerChanged. GDBus reads each message on its own worker thread and then hands it to the main context, so every signal costs two wake-ups. On an idle system the second wake-up dominates: it takes longer than everything the tile does after an exit. Tuning callbacks inside GDBus cannot remove that hop, so the connection itself has to change. I'll use sd-bus, whose socket the GLib main loop can poll directly.

The integration is a custom GSource wrapping the sd_bus. In prepare, sd_bus_get_events sets the poll flags (in and/or out), and sd_bus_get_timeout, compared against CLOCK_MONOTONIC in microseconds, becomes a millisecond poll timeout, rounded up. If the deadline has already passed, prepare reports the source ready straight away. Check fires on any revents or an expired deadline. Dispatch calls sd_bus_process until it returns zero. The tricky case is a synchronous call such as NameHasOwner or RequestName that reads signals off the socket on its way to the reply. Those signals sit in sd-bus's queue and the socket will not announce them again. As I understand sd-bus, queued messages make sd_bus_get_timeout report an immediate deadline, which the prepare logic treats as ready, so they still get dispatched. That needs confirming. A negative return from sd_bus_process means the bus is gone, most likely because the session is ending. In that case I log to stderr and remove the source rather than spin.

Ownership of the per-bundle name forces an interface change. claim_session_name is a free function that fetched the bus on its own. That worked because g_bus_get_sync returns the process-wide shared connection, so the name stayed with the host. sd_bus_open_user opens a fresh connection, and a name claimed on a throwaway connection would be released when it closed. So claiming has to go through the host's own connection. I'll turn SessionDockHost in the header into an abstract DockHost subclass with a virtual claim_name, and make session_dock_host return it. The caller in main switches from claim_session_name to host->claim_name. The semantics stay the same: DO_NOT_QUEUE, true for primary or already owner, false otherwise, and an error string built from the sd_bus_error or strerror.

Other details carry over. Name validation still uses g_dbus_is_name and g_dbus_is_unique_name, so gio stays included. NameOwnerChanged still ignores unique names and only posts on appear or vanish. The signal handlers now return int and read with sd_bus_message_read, and they bail quietly on malformed bodies. The explicit 5- and 10-second call timeouts disappear; sd-bus's default applies instead, which I accept. In running_applications the error is freed and the reply unreffed on every path. The destructor destroys and unrefs the source first, then the slots, and finally calls sd_bus_flush_close_unref, so nothing polls a closed fd. A failure to open the bus now prints its reason and yields null, which the header comment records.

I considered keeping GDBus and lowering latency some other way, but the worker thread is intrinsic to GDBus. Running a dedicated sd-bus thread would just reintroduce the hop. Polling the fd from the main loop is the only option here that gives a single wake-up.

For testing, the bus_name_watch helper moves to sd-bus too. It reads its socket in a busy loop so its timestamp marks when the message actually arrived, so a late clock never counts in the host's favour. A test should measure the gap from "vanished" to the tile's update. It should also check that a second host's claim_name returns false while the first lives, that the name stays held for the host's lifetime, and that a signal arriving during a synchronous call is still delivered.